Today, when a file can't be opened, read, created or written, the error names only the bare file name as the user typed it, for example "can not write arcana.SPK" or "combo.txt is too large". Nothing says which folder was meant or why the system refused. The messages should give the whole path and the system's reason, so a user can tell a full disk from a missing folder or a wrong directory.

Right now the CLI export-failure message is "can not write arcana.SPK" and the oversized-script message begins "combo.txt is too large". Both just echo the name as given, with no folder and no cause. The file layer that does the creating and writing probably drops the OS error code, so the callers have nothing to report. I'll have the replacement-file creation take a std::error_code out-parameter and carry that reason up through export, import, script reading and init.

In the export message I'll keep the short name the user typed, then add the absolute path and the strerror text in parentheses. That keeps messages recognisable and still says where and why. The tests here should pin the full strings. With the working directory as dir_, the full-disk export should read "can not write arcana.SPK (<dir>/arcana.SPK: File too large)". A name given without its folder must still come out with the whole path. The size refusal should name the whole path of combo.txt. The other cases also need checking: a missing file, a directory passed as a script, and init into a missing folder.